When a workbook uses a great many distinct fonts, the XLS writer emits more FONT records than the file format allows, and the result is a broken file. It should instead refuse such a workbook with a clear error saying the number of different fonts is too high.

StyleTable already refuses workbooks with more than kMaxCellFormats cell formats through xfFor, which throws XlsError. Fonts have no such guard. write collects the distinct fonts and passes them to writeFonts, so a workbook whose formats differ only in font name can stay under the XF limit and still produce too many FONT records. The format holds at most 510 FONT records, and four of them are the default font. The check therefore sits in write, after the fonts are gathered and before anything is written, and throws when fonts.size() + 3 exceeds kMaxFontRecords. I put it there and not in xfFor because the distinct font set is only final once all formats are known.

The header comment on write should say that it throws too, and the message must report the user-facing limit, kMaxFontRecords - 3, which is 507. A test should add a "too many fonts" row to invalidWorkbooksAreRefused: one cell per distinct font name, enough to go past the limit while keeping the format count low, and it should expect the text "more than 507 different fonts".